Resampling a tall image starts two fresh worker threads for every block of rows and joins them before the next block, so the thread start-up cost is paid once per block across the whole image. The same two threads should instead be started at the first block and serve every block until the image is done. The split within each block, the stop prompt between blocks, and the error behaviour when a worker fails to start must stay as they are.

Today ResampleBlocks walks the height in steps of kBlockRows. For each block it binds band twice, once for the first half (rows / 2, rounded down) as worker 1 and once for the rest as worker 2, starts both through start, and joins them. If the second start throws, it joins the first before rethrowing, because that worker writes into the caller's engine and target. I want one object that owns the two threads for the whole image. I'll call it BlockWorkers and build it from engine, target, the stride of width * 3, band and start. Its Run(y, rows) does the halving and returns only when both halves of the block are done. The per-block stop check stays in the loop ahead of Run, so the flag is still read only between blocks. The same half-split arithmetic and the join-on-failed-start rule move into BlockWorkers, and its destructor must join the threads on every exit path, including the stop path and exceptions.

The header comment needs to say that the threads are started at the first block and kept for the whole image. On the test side, the split test should count start calls and expect exactly 2 for every height. The stop test can no longer trigger on the fourth start. It has to set the flag from inside band, when the block starting at row 40 runs. It should still expect only the bands for the first two blocks.